Reading large mmCIF files is slower than it should be. Almost all of the text sits in the `_atom_site` loop's rows, and nearly every word there is a plain number or name. Yet the CIF word scanner runs the full set of checks on each one: comment, text field, quotes and reserved words. Parsing time matters because whole structures are loaded this way. I want the reader to get through rows, and through the text before the atom-site loop, noticeably faster. The words, tags, values and atoms it returns must stay exactly as they are now.

Today `CifWords::next` skips blanks, then tests the first byte against '#', ';', and both quote characters. It scans to the next blank and builds the word with `substr`. If the word starts with '_' it is a Tag. If it is at least 5 long, it upper-cases the first byte and compares against loop_, data_, save_, global_ and stop_. `readCif` drives this with read-ahead state, `k` and `w`. It walks every word until a Loop, collects tags, and leaves the first row value in `k`/`w`. Then a `nextRow` lambda calls `next` once per column, pushes the first `need` values into a cleared `fields` vector, and reads one word ahead. For an ordinary number that is several compares and branches, a bounds-checked `substr` and a `push_back`, per word, on millions of words.

My fix is to make one table lookup settle the common case. I extend the byte class table with a bit for bytes that can begin a special word (# ; ' " _) and a bit for the first letters of reserved words (l, d, s, g in both cases). A class of 0 then means the word is plain: no comment, no text field, no quote, no tag, no reserved word. `next` keeps its full logic, but only reaches the special checks when the bit is set, and only calls a `reserved` helper when the reserved-start bit is set and the length is at least 5. That matches the old upper-case test exactly. I move the quote search into a `quoted` helper that keeps the `noEnd_` memo, so a line of many unmatched quotes is still read in one pass. A failed quote still falls through to a plain scan and returns Value.

For rows I add `values(count, keep, out)`. It scans class-0 words inline with a local position that the compiler can keep in a register, and hands anything else to `next`, requiring Value. `fields` becomes a vector of size `need` written by index, so `nextRow` is just that call. To find the table, `toLoop` skips class-0 words without classifying them and uses `next` otherwise. That means comments and quoted strings that merely contain "loop_" are still handled correctly.

I could keep the read-ahead and thread `k`/`w` into the new row scanner, but it couples the two awkwardly. Instead I record `start_`, where the last word began, and add `unread`. After the tag loop reads the first non-tag word, unreading it lets `values` begin cleanly at the row's first word. `start_` is set even when `next` returns End, so unreading at the end of the text is harmless.

There are edge cases to keep straight. A ';' not at a line start, or any special byte that does not form a special word, still yields Value. A word containing '#' after its first byte was never a comment and still is not. When `values` returns false, the ending word has been consumed and `out` may be partly written; the old code also dropped a short row. I still need to check whether anything after the row loop relied on `k` or `w` holding the ending word. I also need to check that nothing reads `fields.size()` expecting the pushed count rather than `need`.

A test should pin identical output on inputs that exercise each path. That means comments between rows, quoted values with embedded quotes and unmatched quotes, and text fields. It should include reserved words in mixed case, and short words starting with l/d/s/g such as "Leu" or "save". It should also cover a data_ block, a non-atom-site loop before the atom-site one, a loop that mixes categories, an empty loop, and a row cut short at the end of the text.